Stores at schema version 2 are meant to gain the value-id index, filled from their existing items, when they are opened. Today that upgrade is only checked on SQLite files, and only right after opening. A Postgres database left at version 2 must be upgraded the same way. On either backend, the index must also keep following later edits, since lookups by record id depend on it. Please make sure the upgrade behaves the same on both backends, and cover it with a test that runs on each and also edits an item after the upgrade.

The upgrade test in GxValueIdsTest is currently skipped outside SQLite through GX_SQLITE_ONLY. It creates a document and a mail item and closes the store. It then opens test.db directly and removes the version-3 objects: the three value_ids triggers and the value_ids table. It sets meta's schema key back to '2', reopens the store as alice, and checks three lookups. Finally it confirms the schema reads "3" and that value_ids holds 3 rows. Nothing here shows that a Postgres store at version 2 is upgraded, and nothing shows that the triggers installed during an upgrade keep the index current.

To run the same scenario on Postgres, I need a second, raw connection to whatever store the fixture is using. The fixture already exposes cluster_ and database_, so I'll add a small helper on the test class. When a cluster exists it opens a Postgres connection through cluster_->connInfo(database_); otherwise it opens the SQLite file as before. That means including the Postgres sql header. I prefer this over a separate Postgres-only test because both backends should go through one identical scenario.

The downgrade step has to differ per backend. On Postgres, the index is probably kept by functions rather than standalone triggers, so I'll drop value_ids, then value_ids_sync with CASCADE so the triggers that depend on it go too, then value_ids_of. I'm inferring those object names from the Postgres schema code. It still needs a look to confirm they are exactly the objects version 3 adds, because a leftover function would make the reinstall fail or hide a missing one. The meta update is common to both backends. Whether the Postgres open path actually runs the 2→3 upgrade and backfills value_ids also needs checking. If it doesn't, that production code has to change along with this test.

There is an ordering edge case. The test currently keeps the item objects alive while ds_ is reset, and then calls m->getItemId() after the store has been reopened. On Postgres, open handles may hold a connection or transaction that blocks the DROP statements. So I'll capture the document id, the mail id and the document's pid as plain values, reset d and m before ds_, and use only those captured values afterwards.

The new coverage is the step after the upgrade. I'll reload the document with createDDOFromPid, set its eRecordID to "1::43:", and call update. The lookup for 41 should then return nothing and the lookup for 43 should return the document. This proves the upgrade reinstalled working sync logic, not just a one-time backfill.

That edit changes the final row count. Before the edit, value_ids holds the document's 41 and 42 plus the mail's 42, which is 3 rows. After it, only the document's 43 and the mail's 42 remain, so the count check becomes 2. The schema value must still read "3" when checked through the raw connection on either backend.